Two dialogs, the drawing library form and the volume check form, each carry their own copy of the same routine for running a command that waits on transfers. Each copy refuses the command while another command of the session runs, keeps the dialog's actions off across every transfer of the command, and shows the outcome. The copies can drift apart. The wish is for every dialog that moves files to get this behaviour from one shared place, so that it stays identical everywhere.

Today FrmLibDrawing and FrmVolumeCheck each have a private runCommand. The two bodies are the same. Each builds a CommandGuard on the session and stops with its refusal if another command is running. Otherwise it brackets the command with the dialog transfer's beginBatch and endBatch, then passes the Outcome to ShowOutcome. Only the session and the transfer differ between them, and both dialogs already hold an m_transfer. So the natural home is the transfer class itself, which already owns the rule that a dialog's controls stay disabled from the first transfer to the last. I'll add runCommand there, taking the Session and the name. Session and Outcome only need forward declarations in the header, with the real includes in the source file.

A base dialog class would be another route, but the transfer helper is already what every dialog composes with. Both dialogs then drop their copies and call m_transfer->runCommand, and the refusal wording and guard semantics stay as they were. One caution: endBatch must still run before ShowOutcome, so the controls come back on before any message box appears. The existing guard test should keep passing: a second command during a check-in must be refused with the same text. Making its failure message print the feedback texts will make a regression easier to read.